The relax-mode offer test only covers losing the very first level. The offer is meant to come with the first lost level, even when earlier levels were won. The test should check that, so the offer is not tied to level one by mistake.

The test ALostLevelOffersRelaxModeOnce loops over whether the player takes the offer. It re-runs SetUp between passes and starts the first level. Then it waits, with a generous timeout, for gameOverWindow because "the tray runs out". So both passes lose level one straight away. That never checks that the offer waits for the first loss and not simply for the first level. If the logic were wrongly keyed to level one, or fired after any level ended, this test would still pass.

For the pass where the offer is declined (!take), I'll first win level one. That means calling PlayToTheEnd, clicking button_0 on levelCompleteWindow, and running the script until LevelRunning reports the second level has started. After that the existing game-over wait and clicks apply to level two. This reuses the helpers I already have and adds no new test case. It also keeps the "once" part of the test, since the rest of the flow after game over stays as it is. I leave the take pass as it is so that both routes stay covered.